When a method is called through a name that is not undefined but converts to empty text, such as an object whose toString returns "", the value itself should be called, as with an empty name. Today that case takes the normal method-lookup path instead.

Right now CallMethodValue decides between calling the value directly and looking up a method by asking NoName(nameV). Only after that does it convert the name with vm.ToString. An object whose toString returns "" gets past that check, probably because NoName looks at the raw value and not its text. It then goes into the lookup path with an empty name. What I want is for the decision to depend on the converted text. So I'll convert once, up front, and treat undefined as empty without calling ToString on it. If the resulting string is empty, the code calls ObjectOf(vm, obj) as before.

This conversion happens after the SuperObject branch, so super calls keep their current handling. The converted name is then reused for vm.Get, which means toString runs only once per call. That order matters because toString can have side effects.

For the test, I'll define f, call it through an object n whose toString returns "", and check that "f" is traced. The related Array-as-function fix gets its own case alongside it.